Saving the data file over an existing one drops that file's permissions. The new file comes out with default permissions, not the mode the user set, such as owner read/write plus group read. Saving should keep the existing file's permissions so that access the user set up is not quietly lost.

ReplaceFile writes the bytes to a temporary file next to the target and then renames the temporary over the target. The rename swaps in a new file whose permissions are whatever the temporary got when it was created, so the target's old mode is lost. Fixing it after the rename would leave a short window with the wrong mode and would need a second error path. Instead, before the rename I read the target's status and copy its permissions onto the temporary. If the target does not exist, or is not a regular file, or the status call fails, I skip the copy and let the rename go ahead as it does now. I also ignore a failed permissions call, because saving the data matters more than keeping the mode.

For the test, I extend the existing save-over-a-longer-file case. It sets a distinctive mode on the old file: owner read/write and group read. After WriteDataFile it checks that the mode is exactly that, that the size is kDataFileSize, and that no stray file is left in the directory.